When a rates file has a bad day, such as a date that does not exist, a bad currency code, a rate that is not a positive decimal number, or a currency given twice, the reader reports the problem in fixed English. The rest of the reader's messages go through Qt translation, so these ones stand out untranslated in a localized UI. The problem should be reported so the GUI can show it translated, and the plain-text history path should still get clear English wording.

Right now `dayProblem` checks a `DayRates` and builds an English sentence itself, returning an empty string when the day is sound. The checks are: an invalid date, a non-currency code, a rate that is not a positive decimal number, and a repeated currency found by linear search. The Qt reader in `checkedDays` just wraps that string with `fromStd`, so these messages never reach `QCoreApplication::translate`, while "the file holds no rates" beside them does. The wording is built too early for the GUI to translate it.

I'd have `dayProblem` return data instead of text: a `std::optional<DayProblem>` with a kind enum, the offending currency as written, and the rate text when it matters. Translating the finished English sentence is not workable, because the dates and codes are baked into it. The sentence also can't be split and translated in pieces, because word order differs between languages. So the Qt reader gets its own `problemText` with whole `%1`/`%2`/`%3` templates. A plain `describe` keeps the current English for `historyFromText` and the tests. The date is passed separately because it already sits in the `DayRates`. The switches end with the TwoRates case falling out to a final return, so every path returns a value.

The call sites in `historyFromText`, `checkedDays`, and the `dayProblems` test all need to use the optional. The test should check that `describe` gives exactly the old sentences for each kind, and that a sound day gives no problem. The order of checks stays the same: the date first, then for each entry the code, the rate, and duplicates against earlier entries. So the first problem reported does not change.